The window redraw benchmarks compare the main window against a baseline, but nothing checks that both sides do the same work. A fast baseline could be drawing other texts or counts, and the comparison would then mean nothing. Before timing, the benchmark should confirm that both draw the same content, and report failure if they do not.

Right now main makes an offscreen QApplication, calls benchmark::Initialize, builds the Window, runs RunSpecifiedBenchmarks, resets the window, calls Shutdown and returns 0 every time. Nothing checks that the baseline paints what the window paints. Another benchmark program is getting the same check: it passes a check function to the shared runner, and its baselines are built on bench::BaselineGrid with bench::SameGrid and bench::SameWork. This file should do the same and not carry its own comparison logic.

I will add a check that sets the shared window to 42 days with UseDays(42), builds a BaselineGrid from its files and the grid's screen font, and compares it against the form's Painter using GeometryOf. It reports through SameWork with the label "redraw of 42 days, painted". main will then call tavrin::bench::RunBenchmarks with that check, in place of the Initialize/Run/Shutdown calls. The window still has to be created first, because the check reads TheWindow(), and still has to be reset afterwards. main returns the runner's status, so a mismatch gives a nonzero exit. I still need to confirm that RunBenchmarks runs the check before any timing and handles benchmark setup and shutdown itself. I also need to check whether UseDays(42) changes the state that later benchmarks expect.